Setting a new background picture on the canvas does more work than it needs to: every background pixel is first painted white and then the part the picture covers is painted again. It should write each pixel once, picture colour where the picture reaches and white elsewhere, with exactly the same visible result, including short pixel buffers and pictures smaller or larger than the canvas. Separately, the private `allocate` reports a success flag that nothing appears to rely on and that only suggests a failure path which does not exist; it should stop returning one.

Today `setBackground` returns early when `width_` is zero. Otherwise it fills all of `background_` with the white word from `kBackgroundColour`. Then, if the picture is not empty, it works out how many rows to copy: the smallest of `picture.height`, the number of whole rows the `rgb` buffer holds (its size divided by `stride()`), and `height_`. The columns are the smaller of `picture.width` and `width_`. It then converts each RGB triple into an opaque word over the white. The covered region is written twice, once white and once with the picture.

I want a single pass over every row of the canvas. I compute `rows` and `columns` up front, leaving both at zero for an empty picture. Then for each `y` below `height_`, the row is covered by `columns` pixels if `y < rows` and by none otherwise. I convert that covered prefix and fill the rest of the row, from `to + covered` to `to + width_`, with white. `picture.row(y)` must only be called for rows that exist, so the source pointer is null for uncovered rows. The inner loop never runs then and the pointer is never touched. I keep the bounds the same so that short buffers and oversized pictures behave as before. Filling the whole buffer first and copying afterwards is simpler to read, but it is exactly the double write I am removing. A per-row fill keeps the work to one write per pixel.

`allocate` ends with `return width_ > 0`. I make it `void` and drop that line. The declaration in the header changes with it. Every caller still needs a look, to confirm none uses the result.

Tests should pin the result, not the method. Pixels inside the picture get its colours. Pixels beyond its width or height are white. A buffer shorter than its stated height gives only the whole rows it holds. An existing test adds two more checks: a segment drawn after `clear()` and then a new gradient background. The background should show at an untouched spot, and the stroke should remain red on top.